The player's weapon table lives under encounters even though it belongs to items and trade, and it shares a file with the monsters' weapon table. The weapons path "data/map/weapons.txt" is also retyped in every test that loads it. The player's weapons should sit with items, and there should be one place that names the file.

Today the Smithy test fixture includes encounters/weapon_tables.h and loads "data/map/weapons.txt" by a literal string in SetUp. The same literal shows up in the CityStore and GetAndDropScreens tests and in loadWeaponTable itself. That header also declares monsterWeaponTable and clearWeaponTables, which empties both tables. The monsters' weapons are built from the monster file, so they belong with monster_tables. The player's table is used by items, trade and the smithy, so it should live in items.

So the header moves to items/weapon_tables.h. It keeps only weaponTable, gains a weaponFilePath constant, and clearWeaponTables becomes clearWeaponTable. Every includer needs its path updated and its includes re-sorted. That includes this test, the city store, the object buffer, the encounter group and the smithy rules. The monster table and its clearing move next to the monster loader; I still need to check where that is. In this file the only changes are the include and the use of weaponFilePath. The Smithy tests should behave exactly as before, since the path value is unchanged.